The shared window shell still has knowledge of each program built into it. It picks toolbar pictures by matching the viewer's and the authoring tool's command IDs. It also decides the about box's description line, its web button and the viewer's extra exit command by checking which program is running. Because of this, adding or changing a button or about-box detail means editing the shell itself. Each program should declare these things in its own resource table, and the shell should stay program-neutral.

Today the viewer's program table lists its toolbar as a plain int array of command IDs with kSeparator between groups. The shared ProgramTable exposes that array as a span of int. The toolbar drawing code includes both programs' command headers and switches on v::kNextPoint, a::kImportJpeg and the rest to pick a picture. The main frame also holds per-program logic, such as an AboutNotice that branches on ProgramKind. The shared layer therefore depends on both programs, and the two programs' ID spaces are mixed inside one switch. I could keep the switch and only tidy it, but the dependency would remain. Instead, each toolbar entry gets a picture named for what it shows: a ButtonArt value such as RulerNext, Folder, Sun or House, paired with the command ID in a ToolbarButton. Separators are written as {kSeparator}, and their art defaults to Frame.

The viewer's table also gains three new fields. aboutNotice holds the about box's description text. aboutWebButtonId is set to c::kAboutWebButton. exitCommand is set to c::kExitFromView, because the view's own exit should end the program the way Exit does. The authoring table sets exitCommand to 0. The aggregate initialiser order has to match the new struct fields exactly. The main frame still needs a look at how the toolbar spans and the new fields are consumed. A test should check that every button gets the same picture as before and that the separators fall in the same places. It should also check that kExitFromView closes the viewer and that each about box shows its own notice.